The build test's killed-browser case checks that the build ends with the error message, the list is kept, and a fresh browser starts next time. It never checks that the harvest browser's throwaway profile folder is removed after the kill. That check belongs here, where the browser's end is already covered, so a leftover profile is caught.

In the build test, the killed-browser case starts a slow page, reads the harvest process id and sends SIGKILL. It then checks for one error box with the text "Tallyvane encountered a problem building a list from this url.", checks that List1 still holds only the kept link, and checks that the next build starts a fresh browser. It says nothing about the profile folder that browser was writing into. The pipe test used to pin that down in killedBrowserIsSeenAtOnce, which checked that the profile no longer exists. That test is being dropped, and its header now points to the build test for "its end, seen at once", so the profile check has to move here or it is lost.

I read the path through m_browser->harvestBrowser()->profileDir() before the kill, because afterwards the harvest browser is probably cleared and the pointer is gone. Removing the folder may not happen at the moment the kill is noticed, so I use QTRY_VERIFY with !QFileInfo::exists instead of a single check. I put it after the error box and list checks and before the next build. This needs includes for cdpbrowser.h and QFileInfo.